The tests post workbench messages and set the device manager's surround mode with bare integers such as 3, 2, 1 and 0. A reader cannot tell what each number means, and a renumbering would break them without warning. Each should name the message or mode it stands for.

Right now the real-host workbench test chooses an effect by calling MyMessage::post with the literal code 3. Before initialising the default devices it sets manager->surroundMode = 2. Besides the "plain" label on the test's own recording, the only hint that 2 means the plain playback stage is a comment in another test. A sibling test uses 0 and 1 for off and surround. Elsewhere, a device-gone code of 66 is kept as an int constant on MainComponent. These numbers are spread across files and say nothing about what they mean.

I'll point the tests at named values instead: MyMessage::Code::EffectChosen, and devicemanager::SurroundMode::Off, Surround and PlainPlaybackStage. That means MyMessage::post has to accept the code type, and surroundMode needs the enum type. Scoped enums also stop a stray int from compiling. Because the names replace the numbers one for one, the tests keep checking exactly what they did before. The underlying values must still match what the message handler and the surround switch expect, and that needs a look. The msgDeviceGone constant probably moves into the same code enum.